Stopping a render from the command line with Ctrl+C only works while rows are being calculated, and the file-writing stage probably cannot be interrupted at all. The animate command has no way to stop and shows no progress. Render and animate should share one way of running a job that reports progress and can be stopped at any point, leaving no file and ending with the usual stopped status. A failure to start worker threads should also produce a clear message. Finally, `--threads` should refuse absurd counts up front, before they cost memory or startup time.

Today `RenderFile` builds its own `InterruptFlag` and `ProgressBar` and hands the calculation a `RowProgress` callback. When the flag is raised, that callback throws `CalculationCancelled`. `RunRender` catches that exception, prints its text through `Cp1252ToUtf8`, and returns the `kInterrupted` constant. This means a stop can only land between rows, from inside a progress report. `WriteImage` runs after the calculation with no way to notice Ctrl+C, and the same interrupt-and-progress wiring would have to be copied into animate. Animate currently calls `RenderDocument` and `WriteCycleGif` bare.

I want the run itself to own the interrupt, the progress display and the stop. The shared `StoppableRun` header provides this: `RunStoppable` takes a `JobWork` and returns a `StoppableResult` holding an end (finished, stopped or failed), a captured failure and an `ExitStatus`. So `RenderFile` stops doing the work and returns it as a lambda. That lambda receives a `JobContext` and passes `job.progress` and `job.stop` into `RenderDocumentToFile`, `RenderDocument` and the `WriteImage` overload that accepts a stop and returns whether it got through. Keeping the exception-from-callback approach would still leave the writing stage stuck, so I'm not extending it.

Several details matter here. The size checks, `CheckBandedPictureSize` and `CheckPictureSize`, stay in `RenderFile` itself, outside the lambda. That way a picture that cannot be made is refused before any thread starts. The document text is a local, so the lambda captures `text` by value. `options`, `loaded` and `stats` are captured by reference, which is fine because all three outlive the whole `RunStoppable` call in `Render`. `stats` is filled from inside the job, since the job no longer returns it. The banded branch returns true unconditionally. I'm relying on `RenderDocumentToFile` with the stop to handle being stopped itself, probably by the runner seeing the stop. I should check that a stopped banded write really leaves no partial file. In the mirrored path, `stats` is assigned before the write, which is harmless because a stopped run returns before the report is printed.

In `Render`, a failed run rethrows its stored exception, so the existing handlers in `RunRender` keep producing the same messages and `kRenderError`. A stopped run prints `kStoppedMessage` and returns `run.ExitStatus()`, which replaces the local `kInterrupted` constant and the `CalculationCancelled` handler. Because the work now runs on threads the runner starts, a `std::system_error` can come out of starting them. I catch it ahead of the generic handler and print `kNoThreadMessage` when `ThreadStartFailed` says so, and `Utf8Message` otherwise. Animate gets the same treatment, with `kAnimateError` as its exit code. I also need to check that nothing else still depends on the old cancellation exception from this path.

For `--threads`, nothing stops a user from asking for thousands of threads. `MaxThreads` allows four per hardware thread, capped at 256. When `hardware_concurrency` reports 0, it falls back to the cap of 256. An oversized value gets a usage message that states the limit. The message reads `MaxThreads()` each time, so it always matches the check.

Tests should cover the following. `--threads` at exactly `MaxThreads()` is accepted, and one more is refused with the usage exit code. A stop raised during calculation, and another during writing, both leave no output file, print the stopped message and return the run's stopped status. A size that is too large still fails before any work starts. Normal renders, banded and mirrored, still print the information report from the filled-in `stats`. Animate can be stopped the same way.